When someone copies a block of object rows together with the hidden coded address column, corrects the readable address (for example house 12, flat 5 becomes house 1, flat 25) and pastes it back, the old KLADR/OKATO codes still come along. The check that the codes fit the readable text only compares letters and digits run together. "12, 5" and "1, 25" both reduce to "125", so the stale codes are taken as matching and the export writes the wrong house and flat. The address should be exported without those codes and the protocol should note that it has none. This must hold right after the paste and also after the document is saved and opened again.

Today DescribesReadable composes the readable address from the coded one through BoxesFromCodedAddress and ComposeReadableAddress. It then compares the result with the shown text via LettersAndDigits. That helper keeps every letter or number character, lowercased, and drops everything else, so the whole address collapses into one string. Ignoring blanks, case and punctuation was intended, so that "Тула г,  Ленина" and "Тула г, Ленина." still count as the same address. The side effect is that the boundaries between numbers vanish: house 12 flat 5, house 1 flat 25, and a lone 125 all become the same tail. A pasted address with different numbers therefore passes as a match, and its old codes go out with it.

I could compare normalised strings with the separators collapsed to a single space. That turns every separator difference into a mismatch, though: a semicolon against a comma, a non-breaking space, "пр - кт" against "пр-кт", "12/1" against "12, 1". The existing contract is that punctuation and blanks do not count, and I want to keep it. So I am replacing LettersAndDigits with WordsAndNumbers, which returns an ordered list of items. A run of letters is one item and a run of digits is another. Any non-letter, non-digit character ends the current item, and a change from letters to digits or back inside a run also ends it. The two lists must then be equal. Boundaries between numbers now matter while the kind of separator still does not. "5а" and "5 а" both give ["5","а"], so a letter written apart from its number still fits. "Ленинапр-кт" gives a different word list from "Ленина пр-кт", so two words run together no longer match. That is stricter than before, and I think correct.

Other edge cases: "1, 2" and "1 2" against a coded house 12 must fail, and "125" against 12/5 must fail. An empty readable text gives an empty list, which never equals the composed non-empty one, so that case keeps failing as it does now. The header comment on DescribesReadable says "letters and digits, in the same order", so it needs rewording to say words and numbers, with the 12, 5 against 1, 25 example.

Callers keep the same signature, so the paste handling and the export should pick up the stricter comparison without changes. I should still check that the export's decision to drop codes goes through DescribesReadable both for the grid in memory and for a document read from its file. The window test relies on that.

Unit tests for DescribesReadable should add cases with other separators and a detached letter that must fit, and cases that must fail: the same digits as other numbers (1, 21, 5а and 121, 5а) and two words run together. A separate test should cover a flat address and a house-only address, checking that 12 5 fits, while 1 25, 125, 1 2 and "1 2" do not.

The window test should fill a row in "Статистическая" with house 12, flat 5 and its coded column. It then pastes three cells starting at column 11: a permitted use, the typed "…, 1, 25" and the old coded string. It accepts the "selection is smaller" prompt and saves. It exports with the kind chooser accepting everything and checks the single Location: none of the Tula codes, no Value="12", the typed text present, and exactly one protocol line saying the address has no codes. Then it reopens the file, asserts that column 13 still holds the old coded text (the file stores what it was given), and repeats the export checks.